If an update download starts while an update check is still waiting for the service, that check's late answer is still acted on when it arrives. It can pop up an "up to date" or "unavailable" box, or push a newer version into the update window, and disturb the download already under way. A user's manual check made meanwhile also waits on that stale answer. Once a download begins, the pending answer should be ignored, with only a failure reason logged. Later checks should behave as before.

Right now UpdateCheck::HandleUpdateCheckReply logs any request error and then takes the answer. It works out "manual" from userWaiting_ or the request id, and acts on AnswerToCheck: it shows the update, a box, or nothing. RequestUpdateCheck lets a manual check attach itself to an automatic one already in flight by setting userWaiting_. Nothing connects this to the update window's download, so a reply that was requested before the download started is handled as if it were fresh.

I'll add a public DropAnswerInFlight method that the update window's downloadStarted signal calls. It sets a dropAnswer_ flag only if WebRequest1 is actually requesting. It also clears userWaiting_. In the reply handler, after the failure reason is logged, I'll exchange the flag back to false, clear userWaiting_, log that the answer is dropped, and return. Taking the flag through std::exchange means the next check is handled normally. Making it conditional on Requesting() means a download with no check in flight doesn't poison a later reply.

While the flag is set, a manual check must not join the doomed request. So the join condition also needs !dropAnswer_, and the manual check then falls through to the usual refusal path, which probably beeps. Cancelling the request outright would be another option, but dropping the answer keeps the failure reason available for the log.

A test should cover the true, false and failure replies, each with automatic and manual checks. It should confirm that nothing is shown, exactly one beep sounds for the overlapping manual check, the failure reason is logged, and a later check answers "up to date" again.